In the password dialog, a rejected password (empty, or failing the password rule) sends the cursor back to the field. Focus moves like this are handled differently on each form, so the field behaves inconsistently. Every programmatic focus move should behave the same way across forms.

Right now `TDialogfm::BitBtn1Click` calls `Edit1->setFocus()` after each failed check. That uses Qt's default focus reason. Other forms pass `Qt::OtherFocusReason` or `Qt::TabFocusReason` explicitly. The reason matters: a `QLineEdit` only selects its contents on focus-in for tab-like reasons. So today, whether the old text is selected and ready to overtype depends on which call someone happened to write. Patching each call site's reason would keep the decision spread over dozens of places. Instead, I add one small header in `core/widgets` with a function that every form calls, so the behaviour is decided in one place.

The password dialog changes both of its failure paths. The login form, the pay screens, the piece-entry screen and the copy and lookup forms get the same swap. Those include Enter-key hops between fields and focus set on show. One call target is a button (`BitBtn2`) and one is a combo box, so the helper has to accept any `QWidget`, not just line edits. Focus is moved after `messages().showMessage` returns, and whether that dialog is modal still needs a look. A test should check that after an empty or rule-breaking password, `Edit1` holds focus and the dialog stays open.